Replacing a large text as a whole is slower than it needs to be. When the line array of TVellocLines still holds its old large capacity but only a few live lines, growing it copies the whole old capacity rather than the few records still in use. The huge-page hint is also given only after the grown block already exists. Separately, the big strings built for a whole text or a large selection fill tens of megabytes page by page. Growing a mostly empty array should copy only its live lines, and large text buffers should fill with far fewer page faults.

Today ReallocList always grows FList with std::realloc over the full new size. Afterward, if the block spans at least 2 * CHugePage bytes, it rounds the start up and the end down to the 2 MB boundaries and calls madvise with MADV_HUGEPAGE. Records move by their bytes, which is fine because QString is relocatable. The problem shows when a large text is deleted down to a few lines and then a new large text is inserted. Here FCount is small but FCapacity is still big. realloc may have to move the block, and then it copies the whole old capacity, not just the live records. The hint also comes too late for that moved range.

In that case I want a fresh block. The conditions are: FList exists, the array is growing, the new size is at least 2 * CHugePage bytes, and FCount < FCapacity / 2. Then I malloc the new size, hint it to huge pages before writing anything, memcpy only FCount records, and free the old block. A failed malloc throws std::bad_alloc, just as the realloc path does. For every other case I keep realloc, because it can often grow in place cheaply when the array is mostly full. Shrinking also stays on the realloc path.

The aligned-madvise logic should become a shared AdviseHugePages helper. It returns early below 2 * CHugePage, and it guards LTo > LFrom so a block of odd alignment never passes a wrapped length. With the helper available, I can add UninitializedLargeString, which builds a QString with Qt::Uninitialized and hints its data. BuildText and TCustomVelloc::SelectedText then use it, because both write millions of lines into one buffer in a single pass. CHugePage and the helpers belong in the shared utility file, declared in its header, and that file needs <sys/mman.h> and <cstdint>.

A test should fill about 100000 lines and delete all but three. It should set ranges and a modified flag on one survivor, then insert 250000 lines so the capacity grows. It should then check that the capacity rose and the count is right. The survivors must keep their text, ranges pointer and flag, and the new lines must read back correctly at the start, middle and end. Together this pins down that the fresh-block path copies the records intact.